Every test area of the Qt GUI tests makes its own QApplication: shell, settings dialogs, history dialogs, controls and charts each carry a near-identical "ensure app" helper and base struct. Replace these with one shared way of getting the application in all widget tests, so the copies stop drifting apart.

Right now this shell test header declares EnsureShellTestApp and a WithShellTestApp base. Its source file defines the function, which creates a QApplication named "shell_test" once and calls RestoreCNumericAndTime. The settings-dialog and history-dialog headers have the same body under other names, and the control and chart tests pull in DigiTestApplication.h or ChartTestApp.h. One common TestApplication.h can own the application for every test binary. That leaves each fixture with only the locale to reset, through RestoreCNumericAndTime or a WithCNumericAndTime base. So I drop the shell helpers here and include TestApplication.h in place of framework/Locale.h and <QApplication>. The locale helpers probably reach this header through that include, which needs checking.

Other files follow. ViewWithPages, the ChartViewInitialUpdate test and HistoryDialogTest::SetUp call RestoreCNumericAndTime. ChartViewWithPagesTest and ChartTest inherit WithCNumericAndTime. The DigiTestApplication includes switch to the new header. I still need to check that the application already exists when widget members are built, since the old bases did that before construction. A shell test that builds a CChartView should pin this down, and another should show the C numeric locale is back after each fixture is made.